The consumption totals come out in an order that depends on the database collation or the workstation's regional settings. Accented and upper-case names can land out of place: "Água" should sit between "Ácido" and "Cálcio". Reports need the Portuguese dictionary order, identical on every machine.

Today the grouping query ends with an order by on the raw name and its octet length. That is a byte or collation order, not the dictionary order people expect, and it can differ between machines. I want one place in the Cp1252 helpers header that defines the order, and the consolidation then sorts its groups in C++. I declare two things there. chaveDicionario gives a byte-comparable key for the first three levels: base letter, then accent in a fixed sequence (none, acute, grave, circumflex, caron, ring, diaeresis, tilde, cedilla), then case with small letters first. antesNoDicionario compares two texts by key and then by their exact bytes, so two different texts never tie. Exposing the key lets the caller compute it once per row instead of once per comparison.

The edge cases need care. Blanks come before punctuation, punctuation before digits, digits before letters. Control characters are ignored until the byte comparison. Characters such as æ, ß, Ñ and Š sort with their base letters. Anything outside Windows-1252 comes after the letters, ordered by code point. Tests should check whole lists pairwise. They should also check that every accented Windows-1252 letter falls after its base letter and before the next one.